When a key that the game reads as held down is pressed, the characters it produces can probably still reach the game as typed text, so one press both steers and types. The headless backend should filter these out the same way the web and Windows backends are being made to. Then scripted runs see the same input as real play, and replays and checks stay faithful.

Today the headless BackendReadInput ignores its PlatformInputWanted argument. It moves the scripted clock along after more than eight passes in a row with nothing presented, then copies queued messages into input->messages until the queue is empty or PLATFORM_MAX_MESSAGES is reached. It never compares those messages with the keys it reports as down in input->keys, so nothing stops a held key's characters from arriving as messages. The web and Windows backends need the same fix. Rather than write the filtering three times, I'll add a shared helper in platform/common/held_keys.h: DropHeldKeyCharacters, with a HeldKeys state kept per backend. The headless backend keeps its copy in the Headless struct. I'll name the wanted parameter and call the helper last, after the queue has been drained. For the key mask I pass input->keys, because headless key state comes from the script and not from the operating system. Windows builds its own mask from GetAsyncKeyState over PLATFORM_KEYS.

What the helper should drop exactly, and whether the state persists properly across reads, still needs a careful look in its implementation. A test should script a key held while the game wants it and check that no character for it is delivered. It should also check that the same key typed while the game does not want it still delivers its character, and that messages from other keys pass through untouched.